The on-screen display latency tool only knows how to change the volume through pactl on a named sink. That rules out timing the display on ALSA-only setups or through any other route a user might take, such as amixer. It should accept any command line and drop the level into it wherever the user marks it. Each timed change must also really move the volume. Today the first one can land on the level the sink already has, and then the tool waits for a display that never comes or reports a misleading timing.

Today the tool takes SINK COUNT [PAUSE_MS]. For each change, it spawns "pactl set-sink-volume SINK LEVEL" with posix_spawnp and waits for it to exit. It notes when the command started and when it returned, then waits for the first top-level window mapped on the root. The levels alternate between 20% and 50%, driven by i % 2. Everything about the mixer is hard-wired into the Pactl helper, so measuring through amixer or any other tool means editing the source.

I want to make the command itself the argument. After COUNT and PAUSE_MS, the rest of argv is kept as a vector of words. Before each run, every "%L" in every word is replaced by the level. I considered a simpler rule, such as appending the level as the last argument. I prefer a marker because it fits both "pactl set-sink-volume SINK %L" and "amixer -q sset Master %L", and any tool whose level sits in the middle of its arguments or inside a word. The usage line becomes COUNT PAUSE_MS COMMAND [ARGS...]. Since the command now trails, PAUSE_MS can no longer be optional, so the 2000 ms default goes away and at least three arguments are required. The failure line becomes a plain "failed", because it is no longer always pactl that failed. The header comment needs rewriting to match.

The substitution has a subtle case. After each replacement, the search resumes just past the inserted level, not at the same position. Otherwise a level ending in "%", followed in the word by an "L", could form a new "%L" and be replaced again. A word may also hold the marker more than once, so the loop goes on until find returns npos. A command without any marker simply runs the same way each time, which is allowed. The argv array is built from the words' data() pointers plus a terminating nullptr. argv[0] goes to posix_spawnp, so PATH lookup works as before. The exit-status check stays unchanged.

The second problem is the starting level. The first timed change sets 20%. If the sink already sits at 20%, nothing changes, and I shouldn't count on a display appearing for that. Then the first sample is a timeout or wrong. So before the loop I run the command once with 35%, a level neither timed change uses. That makes the first 20% a real change. This priming run isn't timed, and its failure is ignored. If the command is broken, the first timed change reports "failed" anyway. The pause before each change, including the first, also gives the display from the priming run time to disappear, since the comment says it is gone 1.3 s after a change.

This is a measuring tool rather than product code, so the thing worth pinning down is the substitution. Multiple markers in one word must all be replaced. Markers in separate words must each be replaced. Words without a marker must pass through untouched. A level must never be rescanned. I will also check by hand that both pactl and amixer command lines produce one timing line per change and no timeout on the first.